Each catalogue form file (videos, software, books, discs, internet) registers its own copies of the same script entries: FORM, CLAVE, ZOOMIMAGEN and GETIMAGEN. Each copy unpacks the arguments by hand in the same way. This duplication makes the files drift apart and turns any change to the calling convention into five separate edits. The wanted outcome is one shared definition of how a catalogue's form entries are exposed, with each catalogue stating only its prefix and its own functions.

Today registerVideosFormEntries defines four entries by hand with defineEntry. VIFORM gets a grid, a mode, a menu and a label. VICLAVE takes code, field and mode, and returns [ok, code]. VIZOOMIMAGEN takes path and title. VIGETIMAGEN takes two zoom boxes, a path field and a button. Each one pulls its arguments out with widgetArg and args.value. The other catalogues repeat this almost word for word. The differences are small: books' LIFORM takes no label, discs' MUCLAVE takes a fourth stored-code argument, and internet has no image entries at all. I'll give itemform one registration routine that takes a prefix plus the four callables. The uniform signatures will be the widest form: label on FORM and stored code on CLAVE. Catalogues that don't use an extra argument drop it in a small lambda. For videos that means wrapping VICLAVE to ignore the stored code, while VIFORM, VIZOOMIMAGEN and VIGETIMAGEN fit as they are.

Zoom and choose must be optional, since internet has none, so the routine registers those two entries only when they are set. Putting the code in one place is better than a macro or a per-file template because the unpacking becomes a single routine that can be checked once. Once that is done the local using-declaration for widgetArg is no longer needed. A test should check that VIFORM, VICLAVE, VIZOOMIMAGEN and VIGETIMAGEN still exist under the same names, that VICLAVE still returns [accepted, code] with the code updated, and that the argument positions are unchanged.